The guarded test world rejects any row gap that isn't a multiple of 4 bytes, whatever the depth. That makes it impossible to model 8-bit rows padded by odd byte counts, or 16-bit rows padded by 2 or 6 bytes. Allow any gap that keeps each channel aligned to its type.

Right now the GuardedWorld constructor throws invalid_argument when rowGapBytes is negative or not divisible by 4. Four bytes is the size of a float channel, so the rule fits float worlds but is stricter than needed for the others. An 8-bit world only needs byte alignment, and a 16-bit one only needs even gaps. Tests therefore can't exercise oddly padded rows at those depths. I'll derive the channel size as PixelSizeOf(shape.depth) / 4, since a pixel is four channels, and require the gap to be a multiple of that. I don't want to drop the check entirely: the 16-bit and float accessors probably read channels at their natural alignment, and a misaligned gap would break them quietly. The error message will name the channel size instead of 4.

Negative gaps are still refused, and a zero gap still passes. The RowBytes computation stays the same. The tests should pin these cases:
- Float with a gap of 6 is rejected.
- 16-bit with a gap of 3 is rejected.
- 8-bit with a gap of -1 is rejected.
- 8-bit with a gap of 3 gives RowBytes 2*4+3.
- 16-bit with a gap of 6 gives RowBytes 2*8+6.